In the normal-data form, the score entry box sits at a fixed twip position and width over its label ("さん　　　　　 点" or "…個"). With the real font it can cover "さん" or the unit character, or leave an uneven gap. The box should fill the blank stretch between "さん" and the unit, whatever the font.

Right now each Txt_Ten[i] is placed at twips(2440) with a width of twips(1000). Label1[i] starts at twips(1980) and its text is "さん" followed by full-width spaces, a half-width space, and then "点" or "個". The box is meant to cover only the blank run. Those fixed numbers assume a certain glyph width. When the font or DPI differs, the box lands on "さん" or cuts into the unit. So I want the label's own fontMetrics to set the box's edges. The left edge is the advance of "さん" plus 4 pixels. The right edge is the advance of "さん　　　　　 " minus 2 pixels. Both are offsets from Label1[i]->x().

This only works if the label's text starts at its left edge. It does, because it uses the default left alignment. I keep the vertical position and height in twips because only the horizontal fit changes with the font. The pieces/points choice changes only the last character, so measuring the same prefix in each frame works for every frame. A test should check that, for each i, the box lies strictly between the end of "さん" and the start of the unit glyph.